The main-window test and the activity-model test each carry their own copy of a block that sends a keep-alive GET, reads until the expected body arrives, and keeps the socket open. The copies have already drifted apart. The tests should share one helper so they stay identical.

In ClosingWindowClosesListenerAndConnections, the lambda passed to WhileQtRuns connects to the port and sends a fixed HTTP/1.1 GET for /hello.txt. It then calls recv into a 4096-byte buffer until the answer contains "Hello, Tamberlux\n" and returns the still-open TTestFd. On any failure it returns an empty TTestFd. The activity-model test has nearly the same code, but it skips the fd.Get() < 0 check before SendAll. I'm moving this into the shared test helpers as GetAndKeepOpen(port, path, until). It keeps the invalid-fd check, so both callers get the stricter behaviour. Path and the expected text become parameters. Each test then becomes a one-line WhileQtRuns call.

The helper still runs inside WhileQtRuns, so the client stays on its own thread while Qt's loop turns. That matters because the server lives on the test thread's event loop. While I'm in the helpers, TTestFd can become an alias of TUniqueFd, which probably carries the same close-on-destroy and move behaviour, but that still needs a look. Existing assertions cover the helper: the returned fd must be valid and ClientCount() must be 1.